The scripted test peer can serve only one connection and can only send bytes in a burst or in fixed-size chunks. That leaves two client behaviours untested: a client that reconnects to the same peer, for example after a redirect to itself, and the client's handshake timeout against a server that trickles its answer slowly. Tests need a peer that can do both.

Right now AcceptClient waits for one client, then resets FListen so later clients are refused. It runs the TLS handshake and marks the peer accepted. A redirect whose Location points back at the same peer therefore has nowhere to reconnect. I will split the waiting part out into WaitForClient. The listener stays open only when an AcceptNext step has been queued. I record that with an atomic flag set at queue time, because the script thread may already be accepting. The AcceptNext step drops the SSL session, the connection and any buffered input, then waits for the next client and redoes TLS. If the listener is already gone, it fails with a clear message instead of hanging.

Trickle writes one byte at a time with Nagle off. Between bytes it polls the wake eventfd for the gap rather than sleeping, so a destroyed peer stops at once. Tests should check two things. A trickling or endless answer hits the client's ConnectTimeout or header limit. A self-redirect keeps the session without reporting a disconnect, repeated several times to catch races.